The Breakout test fixture changes the working directory through the POSIX unistd.h calls, so it relies on a header that not every toolchain the engine targets provides. It also reads the current folder into a fixed buffer without checking that the read worked. The fixture should still be able to start the engine in a given folder and put the original folder back afterwards. It should do this portably, and a failure to change folder should still fail the test clearly.

Right now `Start` calls `getcwd` into a 4096-byte member buffer and assigns the result straight to `saved_` without a null check. It then `chdir`s into `folder` when one is given, and `TearDown` `chdir`s back with an `ASSERT_EQ`. If a test never reaches `Start`, `saved_` is empty and `TearDown` tries to go to "". The unistd.h dependency is the real need, because it ties this header to POSIX. The Savanna and Shooter fixtures have the same pattern and get the same treatment.

I'll use the standard filesystem library. `saved_` becomes a path member that is initialised from the current folder when the fixture is constructed, so it holds the right value whether or not `Start` runs. I'll drop the raw buffer. `current_path` throws on failure instead of returning a code, and gtest reports an uncaught exception from a test body or `TearDown` as a failure. I'd rather take that than hand-roll error-code checks. Along the way I'll fix the stray indentation on `error` and sort the includes. A test should show that a Breakout run in another folder leaves the process in its original folder afterwards.